The check that an engine run writes nothing but xboard protocol lines to standard output is now too strict. The engine is meant to advertise more features (ping, its name and version, no signals, no analyze), answer ping with pong, print thinking lines, report an illegal position set up by the interface and answer unknown words with an error. The check rejects all of these, so runs that use them fail. It should accept exactly these lines and still catch stray output such as debug text.

Today `isProtocolLine` accepts a small fixed list: the empty line, `feature done=0`, `feature setboard=1`, `feature done=1`, the protocol-version notice, the book error, the result claims and the draw claim. It also accepts `move ` and `Illegal move: ` when followed by move text that `isMoveText` approves. Anything else fails `requireProtocolOutput`. So a `pong 0` from the ping that the setup helper `linesBeforePong` now sends would count as junk, as would thinking output during a search.

The fixed lines are easy to add to the table: the new `feature` lines, `tellusererror Illegal position` and a bare `pong`. The `myname` feature is built from `DROZAK_VERSION`, so that macro must be defined wherever this check is compiled; that still needs a look. `pong ` followed by anything, and `Error (unknown command): ` followed by anything, go in as prefix tests. I won't check the ping number, because the interface may send any token. Thinking lines have a free form, so they need their own parser. It reads depth, score, centiseconds and node count as integers, then requires every remaining word to be move text. Depth must be at least 1, and time and nodes must not be negative. Score may be negative, since a losing side reports one. A line with the four numbers and no moves is still accepted, which is acceptable for a thinking line.

A test should feed the checker one sample of each new line and see it accepted. It should see rejected a thinking line with depth 0, a negative node count, or a word that is not a move. Any tests that assumed every setup prints the book error need checking against the new once-a-run reporting.